Saving a mesh as OBJ does more memory work than it needs to. The writer builds the whole file as text, but growing the buffer zero-fills memory that is about to be overwritten. It then copies the finished text again into a stream just to hand it to the generic save path, which optionally encrypts. For large meshes this means extra passes over hundreds of megabytes and a higher peak memory. The output bytes, the optional encryption and the texture handling must stay exactly as they are. Only the redundant filling and copying should go away.

Right now TextBuffer keeps a std::string, and the constructor resizes it to the expected size. When reserve runs short it resizes again to at least double. Both resizes value-initialise every new byte even though to_chars and memcpy overwrite them at once. When the file is done, take() shrinks the string to used_ and moves it out. saveModelToOBJ then builds a std::stringstream from that string, which copies the text a second time, and passes the stream to saveStreamToFile along with the path and the encrypt flag. The stream exists only to fit that interface. So the finished OBJ lives in memory twice at its peak, and it is touched once more than it should be on the way out.

The fix has two parts. First, back TextBuffer with the uninitialised ByteBuffer from modelFileBytes.hpp and not with a string. Growing then means allocating a bigger ByteBuffer, copying only the used_ bytes into it, and moving it in. The old tail is never zeroed. Second, drop take() and expose data() and size(), so the caller can hand the raw bytes straight to ondrel::detail::writeModelBytes with the path and the encrypt flag. That function does what saveStreamToFile does, without the stream. I could keep saveStreamToFile and build the stream without copying, but std::stringstream always owns its own storage, so the copy cannot be avoided that way. A raw-bytes entry point is the honest interface. The saveModel3D.hpp include and <sstream> become unneeded, and <algorithm> is needed for std::max.

A small private end() helper returns buffer_.data() + used_. It tidies the three to_chars calls and append, which currently spell out &text_[used_]. The helper is const but returns a mutable char*, which only works if ByteBuffer::data() is const and hands back a non-const pointer. I need to check that before I rely on it. In reserve, the test changes from text_.size() to buffer_.capacity(), and the growth rule stays max(twice the capacity, used_ + extra). The memcpy is guarded by used_ so an empty buffer copies nothing. I also need to confirm that ByteBuffer with a capacity of zero behaves, for when expectedSize is 0. Then the first reserve grows to exactly used_ + extra.

The number paths still reserve 32 bytes for doubles and 24 for integers before calling to_chars. Those limits are unchanged, so the output text is byte-for-byte what it was. The trailing "# End of File" is still written before the save, and the texture is still written with cv::imwrite afterwards when writeTexture is set. Other readers in the project probably benefit from similar sizing work, such as chunk buffers sized to small files, but that is separate from this writer.

A test should save a mesh with and without encryption and check the file against known-good output, or at least check that it round-trips through the OBJ reader unchanged. It should use a deliberately small expectedSize so reserve has to grow several times and must keep the earlier bytes intact. It should also cover an expectedSize of zero, and a model with a texture to confirm the image is still written.